When a file is written into an output folder by name, and the path turns out to be an existing terminal device, the write goes ahead and binary data ends up on the terminal. Writing binary output into a folder should refuse terminals, with a clear reason, instead of dumping raw bytes to the screen.

Today `OutputFile::open(folder, name)` builds a target with `outputTarget(name, folder.fd_, folder.parts_)` and passes it straight on with no record that it is binary. In the in-place path, `openInPlace` fstats the descriptor and checks `same(opened)`, then adopts the fd into `stream_`. Nothing stops a named entry that is a tty. The folder-based open is the one used for binary data, so I mark the target with `binary = true` and, after the same-file check, call `terminalRefuses(fd.get(), "it")` on the opened fd. If it gives a reason, I fail with that reason. Doing the check on the opened descriptor, not the path, means it applies to the very file that gets written.

The plain `open(path)` overload stays as it is, so text output to a terminal is still allowed. `OutputTarget` needs a `binary` field that defaults to false. I should probably check whether the non-in-place path needs the same check. A test should open a pty through a folder entry and expect failure with the refusal message, and a normal path open to a terminal should still succeed.